Tests that write files share one temp folder per test name. If two test runs happen at once, for example parallel jobs or two checkouts, one run's setup wipes the other's files mid-test, which causes flaky failures. Each run needs its own folder.

TestFolder builds its path from the temp directory, a "kv-audio-" prefix, the gtest suite name and the test name. It then calls remove_all on that path and recreates it. The name stays the same from one run to the next, so a second process running the same test deletes the first process's directory while that process still uses it. This is a real problem when tests are sharded across processes or when two builds run side by side.

The simplest way to keep runs apart is to put the process id in the folder name, so I append getpid() through std::to_string and include <unistd.h>. I could use a random suffix or a mkdtemp-style unique name, but the pid is already unique among live processes and keeps the name readable. The remove_all call still helps because a reused pid from an earlier crashed run gets cleared. One cost is that folders from finished runs now build up in the temp directory instead of being overwritten each time. I will keep that in mind rather than fix it here. A test could check that the path ends with the current pid and that two suites get different folders.